When the car starts again, the player doesn't pick up what was playing before, so the driver has to browse back to it. The car should reopen the last folder at the same entry, or the same stream. When several records share a title, it should pick the exact one that was playing.

Right now the header offers openingForFile and openingForStream. A player can open from a tap or from outside, but nothing records what is playing in a form that can be turned back into a queue later. I'll add a pair of functions: one turns the current opening, entry and source into a PlayerSession, and one turns a session back into an Opening. A folder session keeps the folder, the entry's file name and the record KEY. A stream opened alone keeps only its URL, encoded so that spaces survive being read back. A stream listed in a folder has no file of its own, so I'll use the record's placeholder name, FILENAME plus EXTENSION. That header needs library/LastSession.h for PlayerSession.

Continuing reuses openingForFile so the result matches a tap. If that lands on a record whose key differs, I search for the record with the remembered key and the same FILENAME and move the index, path and urlLink to it. If no record has that key, probably because it was edited, it falls back to the first record with that title. Tests should cover the key disambiguation, that fallback, the placeholder name, and the encoded stream URL round-tripping.